The HTML writer tests have grown long and repetitive. Many tests differ only in one input. Near-identical cases sit in separate tests. Tidy and html5lib each build the same four page forms. Two Chromium tests repeat the same setup and differ only in whether markers are written as text. This makes the file slow to read and costly to maintain. I want the suite trimmed to the cases that check distinct behaviour, with look-alike tests folded together. Checks against real programs must still run when only one of the tools is installed. Failures must still say which page form broke.

The escaping test is a run of EXPECT_EQ calls on RV_MakeHTMLStr, nearly all with the same flags. The charset test sits next to it as a separate test and runs a similar series for RV_CharSet2HTMLLang. Several of those cases cover the same rule. "x  y" and "x    y" both test runs of spaces, and " " and "   " both test leading spaces. I plan to keep one of each kind in a small table of input and expected output, looped with the input streamed into the failure message. The separate HTML-mode call with true, true stays. Both groups fit in one test. For charsets I keep one real mapping (204 to Windows-1251) and the two out-of-range values, 1 and -5. Then the TRVStyle-based part continues as before.

Some whole tests are candidates to drop: the checkpoint anchors test, the plain-font markup test relative to style zero, and the line-breaks and Unicode test. Probably other tests already exercise the same writer paths, such as the full-page comparisons and the real-program runs over the built document. I still need to confirm that before deleting them. The background test loses its tiled case. The remaining picture-style-1 case is renamed from Stretched to Centred, because what it asserts is "center center" positioning.

The real-program tests are the main cost. Today TidyFindsNoErrors and Html5libParsesWithoutErrors each create a TempDir, build a TDocument and write four pages, and each skips on its own. I want one test that writes each form once and passes it to whichever tools exist. It skips only when neither tidy nor a Python with html5lib is available. The rules stay the same. For tidy, the status must be below 2, because 1 means only warnings about old-style markup, and the report must contain no "Error:". For html5lib, the script prints every error except expected-doctype-but-got-start-tag, and its output must be empty with status 0. The DOCTYPE explanation moves into the comment above the test instead of the Python script. The same Status variable serves both commands, which probably works because RunCommand sets it each time; I still need to check that. SCOPED_TRACE(Form) replaces the hand-written "form" message, so every assertion reports its form.

The two Chromium tests become one loop over MarkersAsText, with a SCOPED_TRACE naming the mode. Each iteration gets its own TempDir and document, and passes rvsoMarkersAsText only when the flag is set. Both modes check that no inline CSS was dropped and that "inline" exists. The expected tags differ. List tags expect HR, IMG and LI. Markers as text expect P and SPAN. I pick the list with a conditional vector. Only the list-tags mode goes on to the body margin and background checks and the per-RVTS colour and font checks. That matches the old split, where the markers-as-text test checked only the inline tags.

There is one edge to weigh. ASSERT_FALSE and ASSERT_EQ inside the loop end the whole test on the first failure. A broken list-tags run would then hide the markers-as-text run. I accept that, because both depend on Chromium producing results at all.

The same consolidation happens in the RTF writer, marker and bullet RVF tests, with table-driven cases and merged tests, so the style should match across files. Afterwards, every HTML test should still pass on a machine with all tools installed. The merged real-program test should skip only when neither tool is installed. A failure in either Chromium mode or any page form should name the mode or form.